Each extension connection class (R-tree index, secondary index, full-text search, filtered and search-results views) repeats the same scaffolding: a forward declaration, a shared_ptr alias, a static make factory, a constructor that stores the owning extension, and a typed accessor. This boilerplate drifts between classes and makes new extensions tedious to write. Connections should get their typed owner and construction from one shared mechanism.

Right now DizEvozidizRTreeIndexConnection derives directly from DizEvozidizQueryIndexConnection. It declares its own DizEvozidizRTreeIndexConnectionPtr alias and a static make taking the index and a DizEvozidizConnection pointer, plus a protected constructor with the same arguments. It keeps a private const index_ that rTreeIndex() returns. The secondary index, full-text search and view connections all follow this pattern with small variations. The view connections go further and static_pointer_cast view() on every call. I'm moving all of them onto a CRTP base, DizEvozidizExtensionPart, parameterised on the derived class, the existing base, and the owner type. It stores the owner, exposes owner() as a const reference to the typed pointer, and provides a constructor I can inherit with a using-declaration. rTreeIndex() becomes a thin wrapper over owner(), so its signature stays the same.

The per-class Ptr aliases go away, so callers move to a nested spelling. The R-tree transaction, for example, now says DizEvozidizRTreeIndexConnection::Ptr, and I'll probably need to sweep the other users of the old alias and of make(). DIZ_EXTENSION_CLASS stays, and makeTransaction is still an override. I need to confirm the .cpp files stop defining the removed constructor and factory. A test should check that rTreeIndex() returns the same index the connection was built with, and that transactions still get created through makeTransaction.